On the care advice screen, a large register is listed in stages. The count and the lowest ids appear at once, and the rest are read off the UI thread. If someone picks a plant in that window and another program rewrites the file before the rest is read, the pick must stay on the same plant, wherever it now sits in the list. If that plant was removed, the pick should visibly clear, and a query should give the "record not chosen" alert and ask the service nothing. Opening, scrolling and seeking under another writer must never do growing register reads on the UI thread.

Today a picker that gets a new listing underneath it treats its choice as an index into items that are "others now". An existing covered-list test expects the selection to be dropped. In the staged case the choice is probably kept as a bare position. So if rows are deleted below it, the position silently points at a different plant, and the query would ask about the wrong one. The choice is made against a partial listing whose first ids are known, so the stable thing to hold is the chosen row's key, not its index.

I want the choice to follow the plant's id when the whole listing arrives. The picker finds where that id now sits, or clears the selection if the id is gone. Clearing the index when items change, as the covered test expects now, would be simpler, but it throws away a valid choice whenever anything else writes the file. Keeping the old index is the bug itself. Following the key is the only outcome where what is shown and what is queried agree. The covered-list test has to change to match: after the listing moves, the chosen plant stays selected at index 0 with its stored id as the selected key.

The tests need a way to freeze the moment between the first ids and the rest. I queue an off-loop task that blocks on a promise. The remaining ids can only be read after it, probably because that worker runs tasks in order. Then I pump the UI context one handler at a time, capped at 4000 turns, until the query screen is on top. At that point the picker has 600 items. Choosing index 400 must fail, because that id is not read yet. Choosing 200 must succeed and show the tag of plant 201. Then the other connection writes, I release the worker, and the loop runs until idle.

Two edge cases matter. First, deleting ids up to 100 re-bases the file, so the listing has 500 items, the choice is at index 100, and the query carries "=" plus tag 201 plus "&". Second, deleting ids up to 201 removes the chosen plant, so 399 items remain, there is no selection, and tapping query only raises the not-chosen alert with nothing sent. A third test covers the UI-thread rule. It uses 3000 plants and three rounds, with another program inserting before each opening and between steps. Each round shows the last 12 items and checks the last of them reads. It then seeks a tag near the end and the prefix "plant-" from 2995. Each seek must answer -1 at once and resolve to 2989 and 2995 respectively after the loop runs. At the end, the register reports zero growing reads on the UI thread.

Other places move with this. The listing sources probably move under register_listing as registerItems and registerTags. Reading a record at an index goes through the launch register's recordAt rather than the listing's own at, so the shared-listing tests need updating. A covered view that is handed a source should keep nothing of the register until it is shown again.

The submit-flow double-tap test should also widen to every button that lists the register: register, care advice, shopping, and the way back from a plant. In each case the file is touched first so the register is read anew, and two quick taps must present exactly one screen.